The test helper that draws a picture of what the window shows builds that picture by its own path. It reads the mesh and paints it directly. The window instead describes the source and then renders its land-use file. The test should produce its picture the same way the window does, so the comparison checks the real path and cannot drift from it.

WindowPicture currently calls ReadSourceMesh with an empty entry and a progress callback that always continues. It then paints the cells with PaintFirstLevelMesh, using the survey's classification colours. That is a separate route from the window's, so a .lus file drawn whole, or a file taken from inside a zip, could look different on screen than in the test. The benchmark has the same problem and also moves to RenderLandUseMap.

I'll have the helper call DescribeSource on the source and expect the verdict LandUse. It then passes the first described file's entry to RenderLandUseMap along with the mesh and the map, and expects that call to succeed. If no file is described, the map stays black. The expected verdict still fails the test in that case, so nothing is drawn silently. I pass an empty progress callback here, which the render call probably accepts as "no progress wanted". That needs a check against its signature. The bitmap is then saved as before, and ExpectSamePicture compares it as before.